Picking a dimension chain by clicking one of its lines does not work yet. When the host answers a line prompt ("hp<n>ln"), it sends the whole drawing and marks the clicked line with an "hhp<n>ln" tag. The reader records that tag on entities, but nothing yet turns it into "the line the user clicked". What is wanted is a dependable answer to that question, both for plain lines and for a dimension figure's line. It must hold wherever the host puts the tag, and it must give no line for a point pick or when no line carries the tag.

The reader already copies the current pick tag into each entity's attributes, and the existing PickTagsFollowTheEntities test checks that the tag sticks to later entities. Because it sticks, every entity after the tag carries it. Only the first line written after "hhp<n>ln" is the clicked one. Before adding the one-click search (SearchClickedChain, the clicked-line marks in BuildPickedChainLayer), I need a lookup, PickedLine(host, n), that resolves this. It bounds-checks n and requires the pick to be set and to be a line pick (Kind 2). It then walks EntityOrder in file order and returns the first plain line or dimension line whose PickTag equals n.

I walk EntityOrder rather than scanning Lines and Dimensions separately. Separate scans would lose the order between a plain line and a dimension figure, and whichever came first has to win. The host double shows the tag can come before the flag lines in one direction and after them in the other. It can also stand among earlier data, after characters and points, and the "hp" line itself can arrive last. So the lookup must not depend on where the tag sits relative to flags or the header.

The test should pin down each of these as a table of cases, parsed line by line after ResetHostState. The cases are: tag after a flag line; tag before it; tag deep in the data, with the pick line at the end; and a dimension figure following the tagged plain line, where the plain line still wins. With two tagged lines, point 2's tag must select the second line. Three cases must give nothing: a point pick ("hp1") even with a tagged line, a tag followed only by a circle, and a line pick with no tag at all. For hits, the line's end coordinates must match exactly.